An unattended run sends its results even when a data source fails. In batch mode, if a query errors, the report still builds the page and the mail or upload steps deliver it, so recipients get an empty or wrong page with no warning. By default such a run should not send or publish. It should log which sources failed and why delivery was skipped. Exports and commands should still run. A task should be able to opt back into sending anyway. A separate problem: a /prm entry without "=" is reported as an unknown parameter, which misleads the user.

Today PrepareSheets calls OpenConnectDS(true) on each distinct data source and ignores the result. The BeforeStep hook in RunTask only prepares data, builds the page and marks pageBuilt_. It returns void, so the runner cannot skip a step. Whether a query failed or not, every following step runs, including mail and upload. That is how a scheduled run ends up mailing a broken page.

I plan to treat any OpenConnectDS return other than 1 as a failure and record the source's Name in a failedSources_ vector on the session. The hook type changes to return bool, and the runner's RunAllSteps skips the step when it returns false. StepNeeds gains a Delivers flag. Built-in steps report it through their kind, probably a new Delivers() on TaskStep that still needs to be written for mail and upload. Plug-in steps always pass true, because a plug-in may publish. I put the check in the hook rather than inside each delivery step, because one gate covers built-in and plug-in steps alike and leaves exports and commands alone. A command may be the very thing that reports the failure.

MayDeliver returns true when nothing failed or when the run is not in batch mode. An interactive user sees the error and decides for themselves. Otherwise it looks at the top-level task, meaning step.Parent if there is one, else the step itself, and reads its new SendAfterFailure property. A value of "1" allows delivery. If delivery is blocked, it logs through UxSaveLog with the step name, the quoted failed source names and a hint about SendAfterFailure, then returns false. The check runs after PrepareSheets, so sources prepared for this very step count. The page build is skipped for a blocked step too, since the return comes before BuildPage.

For /prm, I will parse the assignments again with ParseParameterAssignments. An unknown name whose entry has no value gets a message telling the user to write NAME=VALUE instead of "no such parameter".

Tests should cover these cases. A batch run with a failing source skips the mail step and logs it, but still runs an export. The same run with SendAfterFailure=1 sends. An interactive run is unaffected. A run where every source succeeds delivers as before. A /prm entry without "=" gets the new message.